When an archive is exported as colour-plus-alpha images and then repacked from the export manifest, a shadow or fill pixel that the image marks always gets the code written in the recorded fill runs, whatever the image actually shows there. So if I repaint a marked pixel as a different special code that looks visibly different, the repack quietly throws my edit away and restores the old code. Repacking should keep the recorded code only where the image still looks the same as that code. Where I changed how the pixel looks, my edit should be kept. Paletted exports should behave as they do now.

Today `EncodeEntry` builds a `FillSource` from the compression, `keepSpecial`, the frame's recorded fill runs and the record's offset within the cut, and `FillLayer` walks each recorded run. For every pixel inside a run it writes `run.code` into the layer if the image marks the pixel, or if the pixel value equals the exported fill value (`run.code` when `keepSpecial` is set, otherwise 0). The marked branch is the trouble. It exists because several shadow codes can render identically in a colour-and-alpha image, so the image alone cannot say which code was meant and the record settles it. But the branch never asks whether the image is in fact ambiguous. A pixel re-marked as a code that looks different still loses to the record.

My plan is for the marked branch to defer to the record only when the code the image gives at that pixel, `layer[i]`, looks the same as `run.code`. That needs a table of how each of the 256 indices appears in an exported image. I'll build it with the same rule the exporter uses, `ColoursFor` with `SpriteLayer::Whole` and the manifest's type. The palette comes from `manifest.palette` as RGB triples, reversed into `ColourQuad` order. The table goes into `FillSource` as an optional pointer. I'll compute it once in `PlanFromExportManifest`, not per entry, and pass it only when `manifest->alpha` is set. With a null pointer the old test applies unchanged, so paletted exports, where the pixel value itself is exact, keep today's output. I also mean to make `source` const while I'm there.

Edge cases. `AlphaColours` reads `3 * i` up to index 255, so I should check that the manifest reader guarantees a full 768-byte palette. The table is built even for non-alpha manifests. That is cheap, but it still depends on a well-formed palette. Unmarked pixels that match the exported fill value still take the run code as before, and pixels outside the run or the rect are skipped as before. Several encoders share `FillSource`, so I need to look for other places that build it. Its new member defaults to null, so they should compile and behave as now.

Tests should pin three things for a colour-and-alpha export. An untouched marked pixel whose code shares its look with another code round-trips to the recorded code. A marked pixel repainted to a code that looks different keeps the new code. A paletted export repacks exactly as it did.